The station's window freezes whenever the database server stops answering. The notification lamp check and the periodic QA-release check run blocking reads on the window thread every tick. The lamp and QA label should keep updating from the server's answers, and the window should stay responsive while the server is frozen.

Today TNotifyMsg::NotificationPending builds the SELECT on notif_flag inline and runs it through a TSQLStatement on Cbase(). That waits for the answer, and the station timer calls it every tick. QcReleased() similarly constructs a TQCProd. When the server freezes, those reads stall the event loop. I want the timer to hand the query to a reader that does not wait and react in a callback. For that the notification logic has to be split in two. A static PendingQuery(machine) returns the SQL text, and a static PendingIn(row) interprets a row hash by reading NOTIF_FLAG as an int that is non-zero. I keep NotificationPending for existing callers and have it reuse PendingQuery so the SQL lives in one place. QcReleaseQuery and QcReleasedIn get the same split.

Edge cases: a missing NOTIF_FLAG key yields an empty string, which toInt turns into 0, so nothing is pending. If the release read is refused because the notification read is still outstanding, NotifyTicks isn't reset and the QC read is retried on the next tick. The reader must follow the shared connection when it moves to another server. A test should freeze the database for several seconds and check that the event loop's longest gap stays small. It should also check that the lamp blinks before the freeze and again after the thaw.